Tall brackets and very long formulas blow up today. In a tower like x^x^…^x every level brackets a base taller than a line. The bulge grows with the bracket's height, so the formula's height grows by about 1.4 times per level, and a couple of hundred levels overflow. A sum of 100,000 fractions is laid out in full as a formula, far past any page. Nested brackets should instead add the same height at every level, and a formula far longer than a page should show as plain text.

Right now `Tligne::entourer` sets the bulge to `arrondi((b - h) * bombement_crochets)`, in proportion to the height of the line it wraps. It then draws the two arcs at `h - bombement` and `b + bombement`, with a fixed 20 units of width, in plain int arithmetic. When the bracketed base is itself a bracketed line, each level grows the height by a fixed ratio, so a deep power tower grows geometrically and the int coordinates can overflow. I plan to cap the bulge at a maximum. I'll compute the proportional value in long long and double, take the smaller of it and `bombement_maximal`, and move the coordinates with a saturating `decaler` instead of raw addition. The arc width becomes a named `largeur_arc`. Dropping the proportion altogether would change how short brackets look. A cap keeps them as they are and makes tall ones grow linearly.

The text-length side is a separate bound. Past `longueur_page_maximale` the page drops the rest, and the stress tests already describe that with a cut mark. Formulas probably need the same guard so that a huge one falls back to plain text. That guard and its exact threshold still need checking against the layout code.

In the tests, I'll measure the height of towers of 55, 60, 195 and 200 levels. The step from 55 to 60 must be positive and equal to the step from 195 to 200, which shows the growth is linear and stable. For length, 100 quotients must still draw fraction lines. 100,000 must draw none, and their visible text must equal the source exactly.